The link library shared by the Maya plugin, the Unreal module and the tests depends on C++17 standard headers, std::optional and std::u16string_view, in its public interfaces and in the request reader. I want it free of that dependency so every consumer can build it without those headers, probably because at least one toolchain cannot rely on them. Behaviour must not change. A malformed request must still be rejected with the same error text. Absent links, unterminated names and failed arena growth must still come back as "nothing" exactly as they do today.

The record reader returns an error message or nothing from readRecord, readTransform and readMesh, all typed std::optional<std::string>, and every success path returns std::nullopt. Its helpers (followLink, the view's string16) and the writer side (pictureBlockBytes, writeHandleTable, writeMaterialName, MayaShape::writeHeader, the Unreal ticker's handle-table plumbing) all use std::optional. writeMaterialName also takes a std::u16string_view. I am switching the whole link layer to the project's own optional type in namespace kvt, with `none` as the empty value. That way the <optional> and <string_view> headers drop out of these files. Doing it piecemeal would leave mixed types at every boundary, so the reader has to follow the helpers in the same step.

Most of this file is mechanical: the return types change, and each std::nullopt becomes none. Error returns such as "a short " + recordKindName(...) + "..." already produce std::string, and "material names overlap" is already wrapped in std::string explicitly. Both should convert into the new type the same way, but I should confirm it has an implicit constructor from the value type. One spot is not mechanical. The material-name lookup is written as a conditional expression, `text ? view_.string16(*text) : std::nullopt`. That relies on the standard optional's conversion rules to find a common type. With a separate tag type for `none` the two arms probably have no common type. I'll declare an empty name, assign from string16 only when the link resolved, and keep the following `if (!name)` check, so both a missing link and an unterminated string still produce "material name i is not terminated inside the view".

Elsewhere, writeMaterialName takes a char16_t pointer and a length instead of a view. The comment says the units carry no terminator and the block adds one. The Unreal ticker then passes the FString buffer through reinterpret_cast, with its Len(), and stops including <string_view>. MayaShape::writeHeader and the ticker's ApplyRecords and ApplyRecord change signature in both their declaration and definition. The type needs operator bool, operator*, and assignment from another Optional, because the reader assigns string16's result to name and moves *name into record.materials.

The tests compare results with EXPECT_EQ against the new type. So it needs operator== and, ideally, printable output for failures. The region test should still pin down that followLink gives 68 for a forward link, 0 for a backward link to the start, and nothing for a zero link. The payload test should still show that pictureBlockBytes(1920, 1080) is 8294400, a zero width gives 0, and negative or oversized dimensions give nothing. A reader test with a missing or unterminated material name would cover the one branch whose shape changes here.